On the quote boards the current row is always filled with the selection colour. Once a board shows grid lines, the trader wants the current row outlined as a whole in white instead, like our other grids. Cells with no colour of their own should use the view's text colour.

Today the quote cell delegate paints each cell directly: the background, then one line of text in the cell's colour and alignment. It avoids the style's item pipeline because the front board repaints all its visible cells every frame. It has no notion of how the current row should look. Boards now take their layout from the grid style files through grid::applyLayoutTo, with movable columns, so grid lines can be on. In that case a solid selection fill looks wrong next to the grid.

I am giving the delegate its own switch, setFrameCurrentRow, stored in frame_ and defaulting to true. The board widget can set it from the layout it applies, which probably means from whether grid lines are shown. That wiring still has to be added where the layout is applied, including in previews. I am not reading the view's state inside paint on every frame.

The outline must frame the row as a whole. Every cell draws its top and bottom edges. Only the first and last visible columns draw the side edges, and "first" and "last" have to follow visual order, because sections can be moved and hidden.

Where a cell has no colour, paint falls back to the option's palette text colour.

Tests should pin down three things. With the frame off, the current row gets the selection fill. With it on, the row gets a white frame and no fill. A cell without a colour is drawn in the view's text colour.